Desktop start-up currently decides on its own which root view to build, and the public configuration asset path is spelled out separately in more than one place. The composition root should choose the root view, and every reader of the configuration asset should share one definition of its path. That keeps start-up independent of the application widget, and a change to the path only has to be made once.

Right now desktopStartupEnvironment takes only AppServices and builds the root view itself. That ties this start-up layer to the concrete application widget, probably KorvantaApp, even though the composition root in appMain is the natural owner of that choice. Separately, this header defines kPublicEnvAsset, while ServiceLinks::fromConfig hard-codes the same ":/assets/config/public.env" string as its default argument. The two can drift apart.

I'll move the asset constant into a small shared core/public_config.h and include it here, so the constant stays visible to current users of this header. ServiceLinks then uses it as its default too. For the view, I'll take a std::function that receives the services' ProviderContainer and returns a QWidget*. The entry point passes a lambda that creates KorvantaApp, and the tests pass a static helper. I'll pass the container rather than AppServices because the view only needs the container. Every existing call site needs the new argument. The test should pin that buildRootView still yields a KorvantaApp over the services' container, and that the shipped configuration still loads through the shared path.